Today AudioPlay, AudioPause and AudioStop on the audio edit control return S_OK whenever a file is loaded, even though nothing actually plays. A host then believes playback started. Until real playback exists, these calls should report that the operation is not implemented, and the control should report that it is stopped.

Right now the three transport methods check only `state_.IsAudioFileLoaded()`. They answer `com::S_OK` when a file is loaded and `com::S_FALSE` when none is. No playback graph exists yet, so S_OK is a false promise: a host that checks SUCCEEDED will show a playing state or wait for completion that never comes. I am changing the loaded case to `com::E_NOTIMPL`, which fails honestly. I am keeping S_FALSE for the not-loaded case, since "nothing to act on" is a separate condition that callers may already handle. I considered making everything E_NOTIMPL, but that would erase the loaded/not-loaded distinction for no gain.

The control also needs a way to report its playback state, and for now the only truthful answer is stopped. I will add a const accessor that returns `PlayState::kStopped`. That type and the declaration still need adding or checking in the header. Tests should pin three things: E_NOTIMPL when a file is loaded, S_FALSE when none is, and a stopped state in both cases.